The main-window tests copy a great deal of user-facing text word for word: label-size captions, envelope names, the About box strings, the full position prompts and the return-address load notices. That last notice is also kept separately by the print-test fixture. Any wording change breaks tests that are about behaviour, not copy. One test quietly skips a window it cannot find, and another repeats a contact-window check on its own. I want these tests shorter and focused on behaviour, with shared expectations kept in one place, and with a missing window reported as a failure, not a skip.

Right now this file checks a lot of presentation text. The promptOf helper returns the whole position prompt for each File command, and positionPrompt passes it to expectInput. modeCommands carries a caption column and compares both the menu item's text and lblLabelSize against it. envelopeSizes compares every list item with a literal caption. aboutWindow checks the title, version and description labels. runCommand writes out both Avery load notices by hand before the "Instructions" box. All of this restates strings the program owns. Each one is a maintenance point that adds nothing about how the window behaves.

For the return-address notices, the print fixture already has expectInstructions(int). I'll turn its body into a static overload that takes the FakeMessages, so runCommand can call Fixture::expectInstructions with 80 for mnuRetAddress and 60 for the large return address. That keeps one copy of those two messages. I won't write a second helper here, because it would only duplicate the same text again.

For the position prompt, I still want to confirm that each command asks with the right range, just not by storing four paragraphs. I'll expect the box through expectBox with the title, an empty text, Buttons::Ok, Icon::None, Answer::Ok, the input flag and the answer. Probably an empty text there means the text is not compared, and I need to check how FakeMessages treats it. After the click I'll assert that the shown text ends with "enter 1-" plus the sheet's last position and a full stop. A small lastPosition helper returns "20" for wide, "10" for large and "30" otherwise. The folder and standard prompts both end in 1-30, so that default is correct. The refusal path asks a second time, so the same lambda sets up that second expectation with an empty answer.

A few positionPrompt rows only repeat cases covered elsewhere: "large 2-3", "wide bold", "large family bold", and "0-2" in the refused loop. The range rules belong to the parser's tests, as the comment already says. Large is still exercised by "above maximum". Bold and family are still covered by "standard keeps pads", "wide family" and "folder family bold". In envelopeSizes, with the caption gone, the data reduces to row and pads pairs, and a loop over std::pair builds those rows with names "1" to "6". The list count of 6 stays checked.

comesBackInPlace opens mnuFind, moves ContactInfo, closes it and checks that the main window returns to its old position. contactCommands already opens the contact window for each command. So I'll move the main window to (230,170) at the start, move info to (0,0) once it appears, close it at the end, and compare the main window's position with the recorded one. That covers every contact command, not only Find, and the separate slot and its declaration go away. listAndTransferCommands wraps hideForm in a try that skips on std::logic_error. Every listed window should exist, so a missing one should fail the test outright. I'll drop the try block and the stdexcept include.

In the other files, the same clean-up applies: the contacts fixture can use the shared file helpers and the common-error expectation, the transfer tests lose their title and menu-text checks, and the runtime-error table can read its descriptions from a golden file. After this, the main-window tests should still pin down the mode numbers, the visible print buttons, the pads, the refusal beeps and boxes, that a window returns to its place, and the position-prompt range. None of them should depend on exact caption wording.